When a bitmap is converted, any pixel whose nearest game colour is index 0 comes out as index 0, and the game draws index 0 as transparent. Solid black areas in artwork therefore disappear in game. Users want `--keep-black` to keep such pixels visible. This should work for every bitmap format the converter reads: 8-bit, RLE8, 24-bit and masked 16/32-bit, with or without dithering. Without the option, output must stay exactly as it is today, so existing conversions and tests are unaffected.

Today `DecodeBitmap` takes the file bytes and a `ConversionMode` and nothing else. It reads the layout and hands it to `Decode`, which dispatches on `PixelEncoding`. The 8-bit and RLE8 cases go through `FromPaletted`. The 24-bit and masked cases call `ReduceToGamePalette(rows, mode)` directly. Whichever index the nearest-colour search or the dither picks is written as it stands. When that index is 0, the pixel becomes transparent in game. The decoder has no way to learn that the user wants otherwise, because nothing reaches it besides the mode.

The reduction layer now accepts a `BlackHandling` argument on `ReduceNearest`, `DiffuseDither` and `ReduceToGamePalette`. It defaults to `AsSearched`, so this file still compiles without it, but it would silently ignore the user's choice. I'll thread a `BlackHandling black` parameter down the same path `mode` already takes: `DecodeBitmap` to `Decode`, `Decode` to `FromPaletted`, and on to every `ReduceToGamePalette` call. Every encoding then honours it the same way. I don't want to scan the finished image and rewrite index 0 afterwards. The padding columns are also index 0 and must stay that way. Also, in dither mode the choice belongs where the index is written, inside the per-pixel loop, and not in a pass that runs after the error has been spread. Keeping the decision in the reducers also lets RGBA sources keep their transparent pixels at 0, separately from opaque pixels that merely land on black.

One path should deliberately ignore the setting. When `CarriesGamePalette(layout)` holds, `FromPaletted` returns `TakeOver(rows)` and copies the file's indices verbatim. A 0 there is the author's explicit transparency, not a search result. So `black` passes through `FromPaletted` but does not touch that branch. The palette-range check that produces "a pixel refers to a colour its palette does not have" stays as it is. The `std::bad_alloc` handling in `DecodeBitmap` also stays, and it still covers the widened call. For the empty-image branch in `Decode`, I should probably confirm nothing there calls a reducer that would need `black`.

The public declaration of `DecodeBitmap` has to change to match, probably also with a default of `AsSearched` so existing callers keep their behaviour. The CLI's `Invocation` already gains a `black` field set by `--keep-black`. The commands that decode bitmaps need to pass it through, so those call sites need a look.

Tests should pin several things down. First, a pure-black pixel in each of 8-bit, RLE8, 24-bit and masked input stays index 0 under the default but not under `KeepVisible`, in both nearest and dither modes. Second, a file carrying the game palette keeps its index-0 pixels as 0 under either setting. Third, the padding columns added by `ConvertedWidth` remain 0 with `--keep-black`. Finally, the default call produces output byte-identical to before.